The scanner reads mbox, DBX and Apple Mail files, but it does not open Outlook stores (.pst, .ost), Outlook .msg files or TNEF winmail.dat files. MIDI files inside them are missed. These should be read as mail sources too, with their attachments searched like any other message's.

The header declares one opener per source kind: DBX files, DBX folder lists and .emlx files. The kind table picks one by sniffing the file's head. Outlook stores and single-item Outlook/TNEF files have no kind, so the scan passes them over. I'm declaring OpenPstFile, OpenOutlookMessageFile and OpenTnefFile next to the others, and registering pst, msg and tnef kinds ahead of dbx, gated on regular files and LooksLikePst / LooksLikeOutlookMessage / LooksLikeTnef. A store is read by mapping the whole file and walking it through libpff. Each message is labelled FILE:/Folder#N, and its attachments are read only when that message is read, possibly on another thread. libpff must not be entered from two threads at once, so the walk and the attachment reads share one mutex.

A note the walk raises has to come out before the message it reached, so that message is held back and returned next. A file cut short while it is read must show up as a read error, which means calling CheckWhole after each step of the walk and each attachment read. An OLE2 file that is not a message gives nothing. The MIME side also changes: the archive flag becomes a container kind, so an attached winmail.dat or .msg is opened as well. Tests should pin down labels and stems for a multi-folder store, the order of notes before messages, a truncated store, and a .msg inside a mail.